When another workstation closes the month while a movement-entry window is open, the window does not notice. Saving or deleting then fails with a generic database error box. The entry fields, Limpiar and Eliminar stay usable, and the focus goes back to a field that can no longer be saved. Coming back to a window whose month was closed in the meantime gives no notice at all. The window should tell the clerk plainly that the month was closed and switch to its read-only closed-month state. Whatever was already typed should stay visible.

Today `activa()` reads `MesCerrado` for the current period once. It disables the date, Eliminar and the entry fields, greys their background, and only focuses the first field when the month is open. Nothing re-reads that state afterwards. `grabaLote` and `eliminar` catch `db::ErrorBaseDatos` and show `MensajeError(e.texto)`. When the save fails, `registraValor` puts the focus back on the field so the clerk can retry. That is right for a transient failure and pointless when the month is closed. `marcarTodo` and `limpiar` clear the field whatever the state, and the Limpiar button is never disabled, even in a month that was closed from the start.

The data layer raises a distinct closed-month error, `ErrorMesCerrado`, when a write lands on a closed month. I want to catch it ahead of the generic database error. It is probably a subclass of it, so the order of the handlers matters. In both `grabaLote` and `eliminar` I mark the window closed and show the dedicated closed-month notice instead of the raw text. `grabaLote` still returns -1, so callers keep treating the save as failed. To avoid duplicating the disabling code, I split it out of `activa()` into a helper. I call that helper from `activa()` and from the new closed-on-another-workstation handler, which sets `m_mesCerrado`, reapplies the state and shows the notice. The personal, hoja de vida and AFP windows get the same treatment, so the behaviour matches between the movement and master-data screens.

The typed value must survive. I don't clear anything on the failure path, and disabled fields keep their text, so the clerk can still read what was entered. `registraValor` only refocuses the field when the month is still open. `marcarTodo` still selects every row but no longer clears or focuses the field in a closed month. `limpiar` returns early, and Limpiar joins the widgets that are disabled, which I need to keep as a member to do that.

Focus is the subtle part. When a focused line edit becomes disabled, Qt hands the focus to the next widget in the chain, which here is Marcar Todo or Limpiar. Enter would then fire one of those buttons. In a closed month the helper explicitly focuses the grid instead, because there Enter records nothing. In an open month it keeps focusing the first field as before.

In `activa()` I remember the previous `m_mesCerrado` before re-reading it. The notice appears only when the month flips from open to closed, built from `MensajeMesCerrado(m_carpeta)`. A window opened on a month that was already closed doesn't nag on every return. A window that already learned of the close through a failed save doesn't repeat the notice either, because the handler already set the flag.

A test should close the period after activation, then trigger a save. It should expect a single closed-month notice and a return of -1. It should also check that the fields, date, Eliminar and Limpiar are disabled, the typed text is intact and the focus is on the grid. Limpiar and Marcar Todo must not clear the field afterwards. Reactivating should give no second notice. Reactivating a window whose month was closed elsewhere, without any save attempt, should give exactly one notice. Opening on an already closed month should give none.